Reading a response is slow in system calls. Every header line currently costs a peek and then a receive, and a long or split line costs more. Connecting adds its own overhead: the socket is made blocking and then switched to non-blocking, linger is set even when nobody asked for it, and the connect wait always sleeps once before it checks whether a nearby peer has already accepted. I want a response head and the start of its body read in as few receives as possible, and a connect that skips the needless calls and the first sleep. Lines, bodies and progress counts must stay exactly as they are.

Today ReceiveLine avoids taking bytes past the line feed by asking the socket first. PeekBytes looks at up to MaxLineBytes minus what is already received, memchr finds the line feed, and RecvBytes then takes exactly that many bytes. Everything after the line feed stays in the kernel for the next line or for ReceiveInto. The result is correct but costs two calls per line, so a head of a dozen lines costs about two dozen calls before the body starts.

The fix is to keep a buffer of received bytes in the socket itself. One receive fills up to 16384 bytes, which is enough for a whole head plus the start of the body. Lines are cut from that buffer up to and including their line feed, and ReceiveInto takes what is left in the buffer before it calls RecvBytes again. I considered keeping the peek with a larger window, but that still needs a peek and a receive for each line. The real cost is that the bytes between lines have nowhere to wait except the kernel, so they need a place in the socket. FillInput empties the buffer and does one receive. TakeInput copies out at most what is buffered and moves FInStart forward. Buffered() is FInEnd minus FInStart. The buffer is allocated at the first fill so sockets that never read pay nothing. With the peek gone, PeekBytes can go from the class and from the fuzz override. RecvBytes stays the only virtual hook, so the in-memory feed still works.

The edge cases are in how lines and the buffer line up. A line may run past the end of one fill. In that case everything buffered is taken into the line buffer, received grows, and the next round refills because Buffered() is zero. The amount taken must stay capped at MaxLineBytes minus received, so the too-long-line check works as before. FLastResult has to be the count taken from the buffer, not the fill size. A body may start inside the buffer and be larger or smaller than what is left. TakeInput bounds the copy by want, and later blocks come straight from the socket. Disconnect must drop leftover input, and Connect must drop it for the new socket, so stale bytes never show up on the next connection.

For connect, the platform layer gets NonBlockingSocket, which on POSIX passes SOCK_NONBLOCK to socket(). The client then picks Socket or NonBlockingSocket from FBlocking. Calling SetBlockingMode afterwards would switch the mode again for no reason. So I split out AdoptMode, which only sets up the time counter, or clears it in blocking mode, and sets FBlocking. SetBlockingMode keeps the same socket calls in a tighter form and then calls AdoptMode. A fresh socket does not linger, so SetLinger is needed only when LingerOnOff is non-zero.

The non-blocking connect loop currently calls WaitForSocket before its first Ready check. A local peer has usually accepted by then, so I let the first pass check Ready without sleeping and sleep only on later passes. This does not change the exit conditions: connected, error, time-out or cancel.

A test should send several lines and a body in one stream, covering short lines, lines near the limit that cross fill boundaries, a tiny body, a body larger than the buffer, and no lines at all. Each line must come back intact. No progress may fire while reading lines. The body must match byte for byte, with progress counts rising and ending at the body length. A trailing line after the body must still read correctly.